The organizer applies the same rule in two places: a not-yet-registered name must not turn another file of that name beside the program into a DataBank. Dropping an entry refuses it with a warning, and typing a value skips the write. Each place spells the condition out on its own, with its own comment and opposite-sense logic, so the two can drift apart and a later fix may reach only one of them. I want one place that decides whether a new name's file may be used, with both paths asking it, and no change in what users see.

Today `Drop` fetches `DataBankListPath()` into `list`. When the list is non-empty and `db::Query(list, name_)` trims to empty, meaning the name is not registered, it asks `NotADataBanksFile(list, path_)`. If that gives a reason, it warns "A new DataBank … would be made of …" plus the reason and ": nothing was added." and returns. `SetValueText` states the same test the other way round: it writes the value only when the list is empty, the name is registered, or `NotADataBanksFile` finds nothing wrong. The two tests agree today, but one is written positively and one negatively, so editing one without the other is easy.

I'll add a const member, `NewFileProblem()`, declared in the class next to `RemovalProblem` with a comment in the same style. It returns empty when the list path is empty or the name is already registered. Otherwise it returns whatever `NotADataBanksFile(list, path_)` reports. `Drop` warns when the result is non-empty. `SetValueText` writes only when it is empty. That keeps the behaviour of both callers as it is. I'm not folding the warning text into the helper, because only `Drop` warns and `SetValueText` stays silent. Returning the reason string, rather than a bool, lets `Drop` keep its message word for word. I'll also shorten the comments at both call sites to say why the guard exists, since the helper's declaration now explains what it checks.

One side effect: `Drop` no longer holds `list`, so the later `db::Set` on the list has to call `DataBankListPath()` again. I'm assuming that call is cheap and gives the same answer within one drop. I still need to check that, because if it reads changing state the registration could go to a different list than the one checked. The empty-list case behaves as before: there is no refusal, and the `Set` gets the same empty path it got before.

Tests should cover both entry points the same way. A new name whose file is an unrelated file, such as the DataBank list itself, must make a drop warn and add nothing, and must make a value edit leave that file untouched. An already registered name, or an empty list path, must pass through both paths unchanged. The warning text must stay exactly as it is now.